For very large parts, the rectangle tree used by line generalization can overflow. It stores 32-bit offsets into its hulls, and the hulls hold several entries per vertex, so the current vertex limit is far too loose. Parts too large for safe 32-bit offsets should fall back to plain scanning.

Right now GeneralizePart allows the tree whenever n - 2 exceeds kScanBelow, n is below kNoHull (the all-ones 32-bit value) and the coordinates pass tame. That bound only makes sure a vertex index fits in 32 bits. The tree, though, keeps offsets into the hull storage, and the hulls hold a few entries per vertex. A part whose vertex count fits in 32 bits can still produce hull offsets that wrap, and that probably corrupts the search. The check has to be on the size the offsets actually address. Dividing the 32-bit maximum by 8 leaves room for up to eight hull entries per vertex.

I replace kNoHull with kMostTreeVertices and make the test n <= kMostTreeVertices. Larger parts just stay on the scan path, which the code already uses for non-finite or extreme coordinates, so their results should match. I still need to confirm that nothing else uses kNoHull as a sentinel, and that the real number of hull entries per vertex stays within eight. A test at about 537 million vertices is too big to run. So it should at least check that parts just under and just over the limit generalize to the same output as a pure scan.